Closing a network COM line can hang for as long as a host lookup takes. The line's link thread looks up the camera's host name inline, and that lookup cannot be interrupted. When the name server never answers, shutting the line down (for example when the driver closes the port) waits until the lookup gives up, which may take many seconds. Closing a line should return promptly whatever the lookup is doing. Writes made while a lookup is pending should still be dropped at once, as they are when no camera is reachable. A test should be able to simulate a lookup that never answers.

Today connectLink calls platform::resolveHost directly on the link thread. The destructor sets stopping_ and then waits for that thread. A lookup that blocks holds the thread, and with it the destructor, until the system gives up. The waker can interrupt socket waits but has no effect on a resolver call, so nothing the line currently does can cut the wait short.

My plan is to run the lookup on a detached helper thread. The link thread then waits on the waker until either the answer arrives or stopping() turns true. A detached thread must never touch the line, because the line may be gone when the thread finishes. So the helper captures only a shared answer record (mutex, done flag, addresses, error), a copy of the lookup, copies of the host, port and kind, and the waker. That means waker_ becomes a shared_ptr instead of a unique_ptr. The helper stores its result under the mutex and wakes the waker. Whichever side finishes last releases the shared state. If the thread cannot be created, the lookup fails with a reason and is retried like any other failure. After lookUpCamera returns, connectLink must check stopping() before reporting anything, so a close does not log a bogus lookup error. I also make the lookup injectable through open, with platform::resolveHost as the default, so that a test can stall it.

The test opens a line whose lookup blocks on a condition variable until it is released. It waits until the lookup has been entered. It then checks that a write returns the full byte count and that linked() is false. It resets the line on an async task and asserts that the reset finishes within a generous bound while the lookup is still stuck. After that it releases the lookup and drops its own reference. It then checks that the stuck state, observed through a weak_ptr, is freed eventually, which proves the helper finished and let go of its captures.